Everything in the project lives in one flat `qm` namespace. Networking (the download connection, its startup, its header helpers, the kept-connection pool), storage and the download engine all sit side by side in it. That makes it hard to tell which layer a name belongs to, and names can clash as the code grows. The names should be grouped by layer, so that networking names are spelled as part of a networking namespace. The tests, including these live-peer tests against nginx, tinyproxy and dante, must keep compiling and passing.

The networking code is moving into `qm::net`, storage types into `qm::store`, and the download record into `qm::engine`. The record header already forward-declares `net::DownloadConnection` and `store::Project`. This test file creates connections as plain `DownloadConnection` from inside the enclosing `qm` scope. Once the class moves, that name no longer resolves, so each local in WholeFileRangeAndNotModified, BasicAuthorizationAndRedirect and ThroughTinyproxyAndDante has to be spelled `net::DownloadConnection`. A `using` declaration at the top of the tests would be shorter, but it would undo the point of the split: a reader should see which layer a type comes from. So I qualify each use explicitly, as the shared test helper does with `Attach`.

`Attach` in the shared helper now takes a `net::DownloadConnection&`, so the locals must be that exact type; that holds as long as they are the same class under its new name. The test `SetUp` calls `net::NetStartup`. The fields these tests set, such as `ProxyType`, are members, so they need no change. The FTP tests, the keep-alive tests (through `net::kept`) and the fuzz harness need the same qualification. Nothing about behaviour changes, so no new test is needed. The existing peer tests should still build and give the same bodies and codes, which shows the move is purely one of names.